Each of the small printer dialogs (PIB, IBFM, taxes, time, headers, fiscalization) builds its push buttons the same way, by hand. Each dialog also has its own key handler whose only job is to close the window when Escape is pressed. The code is the same every time, so it has already started to drift, and it is easy to forget in a new dialog. The dialogs should keep their current look and behaviour, but the button setup and Escape-to-close should be defined in one shared place.

Right now TFormPib creates ButtonUpisi as a QPushButton and sets its object name. It turns off autoDefault and sets a minimum height of 30. Its clicked signal is wired through Application::Guard to ButtonUpisiClick. TFormPib also overrides FormKeyDown: when the key is Escape, it zeroes the key and calls Close(). TFormPorezi, TFormIbfmFPNumber, TFormVreme (which even has its own local Button helper), TFormFiskalizacija and TFormZaglavlja repeat the same thing. I'll move the button recipe into a MakeButton helper in ui/Buttons.h. It takes the parent, caption, object name and a callable, and wraps the callable in Application::Guard itself. For Escape, each form will call SetEscapeCloses(true) in its constructor so the TForm base handles it. That way the FormKeyDown overrides, and probably their header declarations, can go.

I'd rather use a base-class flag than a default Escape handler in TForm, because other forms may treat Escape differently and should not change without being asked to. The Odustani button in TFormFiskalizacija calls SetModalResult(mrCancel) without Guard today. Through MakeButton it will be guarded too. That is harmless, but it is worth noting. Per-button tweaks such as setMinimumWidth(200) on the IBFM button still happen after the factory returns. A test should check three things: object names, captions and the 30px minimum height stay the same, autoDefault stays off, and Escape still closes each converted form.